A place whose stored repaint rectangle leaves out its junctions and their labels gets them clipped from copies, images and repaints. Reading should widen the place's rectangle to cover its junctions. Saving an unchanged file must still write the record exactly as read.

Today Link already handles this case. ReadLink keeps the rectangle as read, calls CoverRepaintRect, and remembers the covered result in three members (keepsReadRepaint_, readRepaint_, coveredRepaint_). SavedRepaintRect then writes the read rectangle back as long as the live one still equals the covered one. Place needs the same behaviour: after PersistJunctions, it should take the union of its repaintRect with each junction's repaintRect. Copying the three members into Place would duplicate that logic, so I'm pulling it into a small struct, ReadRepaint, with Keep and Saved, in the shared header next to Drawable. Link then switches over to it, and Place gets a member plus a SavedRepaintRect override.

The edge case is a place that changes after reading. A move alters the live rectangle, so it no longer equals the covered one, and the live rectangle is written. The test should pin three things. The widened rectangle after reading is CRect(-42, -5, 105, 65). An unchanged round trip writes the identical record. After MoveBy(10, 0) the record holds the live (-32 -5 115 65) rectangle.